When a posting carries a text longer than its database column (a customer name, telephone, order note, cash description, type, or expense name or description), the ledger sends it to the database anyway. What the operator then sees depends on the engine: either its own error wording after "Veritabanı hatası oluştu: ", or something else. Every posting should refuse an over-long text before it writes anything. The refusal should name the column, its limit and the length entered, in the same words the data grids already use. Nothing should be stored, and the result should be the same on either engine.

Today the Ledger methods write straight through. savePurchase, postCash, editCash, addCustomer, updateCustomer, addExpense and importCustomers pass their strings to m_db->exec inside a Transaction, and column length is left to the engine. The only length guard in the ledger is checkNote on the cash note. Dataset::checkLengths already refuses over-long text with a clear Turkish message, "'%1' alanına en fazla %2 karakter girilebilir; girilen %3 karakter.", but that check only covers grid edits. The intake test shows what this means for the operator: for a 51-character name it can only expect the bare prefix "Veritabanı hatası oluştu: " and whatever the engine adds after it.

I don't want a second copy of that message. I'll move the wording into one place in the schema code, a lengthRefusal that takes a ColumnInfo and a value and returns an empty string when the column isn't text, has no limit, or the value fits. Dataset::checkLengths then calls it, and its text stays exactly as it is now. The ledger doesn't hold ColumnInfo objects, so a second overload looks the column up by table and column name. What it does when the table or column is unknown still needs a look; returning empty there seems the least surprising. In the ledger, a small checkLengths takes an initializer list of table, column and value, and throws DbError with the first refusal. That way each posting states in one line which texts land in which columns.

The checks have to run before the Transaction opens, so a refused posting leaves nothing behind, not even a half-written customer row. In savePurchase the name goes into both Musteriler.AdiSoyadi and uretim_hizmet.MusteriAdi, and the phone goes into two columns as well. I check every destination, because the limits differ: AdiSoyadi is 50 and TelefonNumarasi is 30 in the test data. The user name and user type get checked too. In postCash and editCash the value to check is the composed note after discountNote adds its prefix, not the raw p.note, since the composed text is what gets stored. editCash only changes the type and note, so only those are checked there. Customer add and update share one helper covering name, phone, address and note.

importCustomers is different. Each row already sits in its own try around the insert or update. I put the check inside that try, so an over-long row is handled by the existing per-row catch like any other row failure, instead of aborting the whole import. Whether that catch reports DbError text the way I expect still needs a look.

On the intake form this turns the old loose expectation into an exact one. A 51-character name now yields "Veritabanı hatası oluştu: 'AdiSoyadi' alanına en fazla 50 karakter girilebilir; girilen 51 karakter." I'll add a 300-character case, and a 300-character note should name SiparisNotu with 255, with no rows in uretim_hizmet or Musteriler afterwards.

The ledger test should be data-driven over each posting: purchase name (for both a new and a known phone), phone, note, customer add, customer change, customer address, collection name, edited type, expense name and note, and import. Each case compares the exact message and asserts that a dump of all rows is unchanged afterwards. It should run on both engines, since identical wording across engines is the whole point.